PartFile::open and PartFile::commit, and FileRights::apply too, now report failure through a returned result that carries its message, not through a QString* out-parameter. The PDF writer in RenderedReport::writePdf still calls them the old way and must be brought in line. Its callers should keep getting the same bool result and error text when the partial file cannot be opened or moved over the target.

Today writePdf builds a PartFile beside the target, calls part.open(error), and at the end returns part.commit(error), handing the caller's error pointer straight through. Those calls now return a value that tests false on failure and exposes failure().text. So I need to check the result and copy the text into the caller's error myself. The file already has a fail(error, text) helper that returns false, so I use it in both places, not the explicit *error assignment the XLSX writer uses. fail probably also copes with a null error pointer, which writing *error directly would not; I should confirm that. Nothing changes in the painting in between.

After the commit I have to return true explicitly, because commit's result is no longer a bool I can return as is. A test should check three things. Opening a path in a folder that cannot be written gives false and the PartFile's message. A failed commit gives false and leaves no truncated target file. A normal write still returns true.